The mold action and the object text helpers take a long row of positional arguments: three booleans (only, all, flat), a limit, the part budget and an indent. The object serializer adds two more booleans and a level on top. Call sites read like "false, false, true, nullptr, part, 0", which makes it easy to swap arguments unnoticed. Other actions such as trim, read and write already take a single options bundle. Mold, and the object, map and port code that implements it, should take its settings the same way, with molded and formed output left exactly as it is now.

Right now `mold_value` in the object code forwards six loose arguments into the kMold action. `serialize` takes those same flags plus an `indent` boolean, a separate `level` and a `leading_break` flag. Inside it, `ind` is `indent && !flat && !only`. The leading newline is emitted when `!flat && leading_break && !only`. Each word is molded with hand-written constants: only and all false, flat true, no limit, indent 0. Each value is molded with only forced false, the caller's all, flat and limit, and the current level as its indent.

The mold signature is shared through the action table, so changing it to take an options struct means every type's mold changes together: object, map and port at least, and whatever else registers kMold. Map already has the same duplication in `write_pairs`, threading all, flat, limit and level separately. Port calls `object::serialize` with the same long list. So I switch everything over at once and move the header declaration of `serialize` too.

For `serialize` I want to stop passing flags that never vary independently. Looking at the callers, `form` passes indent=false and leading_break=false, and object and port mold pass true and true. Those two booleans always travel together, so I merge them into one `lines` flag. The leading break then becomes simply `if (ind)`. That is equivalent for these callers: when `lines` is true the old condition `!flat && !only` is exactly `ind`, and when it is false neither fired. Any other caller of `serialize` still needs a look to confirm it never split the pair. The separate `level` also goes. The nesting level now lives in the options' indent field, so object and port mold copy the incoming options and set `indent` to one more than the caller's level before handing them to `serialize`. That matches the old `indent + 1`.

The word molding becomes a fixed options value with only `flat` set. That depends on the struct's defaults being false, null and 0, which I need to confirm when defining it. For values I want a small helper that derives child options at a given level. It should reset `only`, since the old code always passed false there, and keep all, flat and limit. Map uses the same helper with its own `level`, which keeps the two types consistent. `form` only needs the limit, so it passes just that.

Edge cases to keep intact: the empty-object early return before any text is written, the cycle check that prints the `...` placeholder, and `write_pairs` stopping only when a limit is present and the budget is spent. The closing bracket must still be indented at `opt.indent` only when not flat, at level one or deeper, and with at least one word. The trailing separator rule, `i32(i) != last || ind`, stays unchanged.

Tests should pin the output byte for byte. That means mold of flat and nested objects and maps, /only (no wrapper and no leading newline), /flat, /all showing handler words, /part truncation with a limit, and word values getting the quote prefix. Form of an object and a map should still produce newline-separated pairs, and mold of a port should keep the same indentation as an object.